A vessel created during a frame, such as a dispenser released with a key press, should get its own clbkPostStep in that same frame, as the real simulator does when it walks its live vessel list. The test world should match, so payload-loading and timing behaviour isn't a frame late.

The dispenser test presses J, finds "D", then expects D to take its payloads in and release them one by one. D takes its payloads in during its own clbkPostStep. The real simulator walks the live vessel list, so a vessel created mid-frame still gets called that frame. Our world probably walks a copy or a fixed range taken before the step, so D misses that pass. I will assert that usedMeshes(*d) is 3 right after the press, before any further frame, so the test catches the lag.

The likely fix is to walk the live list, perhaps by index, so vessels appended during the walk are reached. The test world must not keep an iterator or range that breaks when the list grows, and it needs a clear rule for vessels deleted during the walk. A vessel made by a newcomer's own post-step should also be reached. Changing this order could move other timed events, so the touchdown test now also checks that "gentle" is landed more than 4.99 s and less than 6 s after touching down.